In the page info table tests, the "other pages keep" case is one very long line that is well past the width the rest of the test table keeps to. It should be wrapped so the file reads cleanly and passes the project's formatting checks, with no change to what the test does.

The case table in the OtherSettingsPagesWithoutAShownItemAreNotOpened test lists each case as a name, the input rows built with PageRow or Row, and the expected page indices. Most entries fit on one line. The "other pages keep" entry concatenates two long Row calls after its name, so that line runs far past the rest, probably past the column limit the formatter enforces. Its expected indices, 3 and 0, already sit on their own continuation line.

I'll break the line right after the name string and put the two concatenated Row expressions on the next line, aligned under the name string the way the formatter would place them. The expected {3, 0} line stays as it is. This is whitespace only: the rows, their field numbers and values, and the expected indices do not change, so the test behaves the same. Nothing else needs to change, and no new assertion is needed.